With room watching on (marrowgast --watch), every room read throws away the entire texture cache, so every image the room uses is loaded from disk again on every room change and every reload. Rooms that share images pay for them again each time, and it makes watch mode slow. Images should be read once and kept across rooms. Only an image that has actually changed on disk should be dropped and read again, by whichever room shows it next. Editing an image a room shows should still trigger a reload of the current room.

At present RoomWatch keeps one list, files. Each time a room file is read, roomFileOpened empties that list, stamps the room file, and clears the whole texture cache, setting boundTexture to null. That forces every image the room uses to come back through fileOpened, which stamps anything not yet known and skips .wav files. Watching works this way because the cache is flushed on every read, so the room's images are reopened and seen. The cost is that unchanged images are decoded again on every room switch and every reload.

I want two lists. roomFiles holds the room file and the animation sets it names, which are read with every room, and it is still cleared on each room read. images holds every image a room has shown and persists across rooms. On a room read I no longer flush the cache. Instead I restamp each known image and call textureCache.forget only on those whose stamp differs, so the room reopens just those. fileOpened sends a file to one list or the other by its extension (.png, .jpg, .jpeg). It replaces an existing stamp with the current one instead of keeping the first, so a file that is reopened after an edit is not reported again. changed() checks both lists, so an edited image that no room file names still causes a reload. Files opened before the first room, meaning the player's set and its images, arrive while roomFiles is empty. I ignore them because they are read once for the run.

Because I stop nulling boundTexture, forget in the texture cache has to deal with a bound texture that it drops. I still need to check that it does, or that it has to be added. The header comment also needs to describe the new lifetime of each list.

A test should check four things. Switching between two rooms that share an image opens that image from disk only once. Touching the image makes changed() true, and after the reload the image is read again while the other images are not. Sounds and files opened before the first room are never watched. A missing room file keeps changed() true.